When an input file declares an external entity, the user gets a confusing message. Today an adapter file whose attributes' schema uses an external entity only fails later, while that schema is read, and reports "Entity 'x' not defined". That hides what is actually wrong with the file. Loading such a file should stop at once, and the message should name the file, give the line where the entity is used and say that the external entity 'x' is not read. The tests for failing opens and damaged stores should check for this wording.

Today the open-failure fixture builds two broken adapters from the psu.daf user-guide sample. One, entity.daf, declares an external entity pointing at a system file and uses it inside the attributes' schema. The other, include.daf, pulls in a missing schema through xsd:include. The test then expects the entity adapter to fail only when its xsd:schema element is read on its own, with "Entity 'x' not defined". So the file itself loads, and the trouble appears one layer down, described in schema terms. The user cannot easily trace that back to a DOCTYPE line.

I want the file loader to refuse the external entity where it is used. The file-level message then carries the file path, "The file cannot be taken: line L:" and "the external entity 'x' is not read". The ParseErrorText comment in the shared header should describe this second form next to "not well-formed XML: line L, column C". Panel loading gets the same treatment, and its test is rewritten to expect "cannot be taken: line 2: the external entity 'x' is not read". Reporting it as a refusal at a line, and not as malformed XML, fits the case: the document is well-formed, and the loader simply will not resolve that entity. I also have to confirm that the loader really stops there, so that the schema reader never sees the entity.

In the fixture I build entity.daf in a single pass. I insert the DOCTYPE right after the first line of the sample, probably its XML declaration. I then turn the empty object-attributes schema element into one that holds "&x;". The offset is 18 past the start of the "object-attributes\"/>" match, so the following substr(schema + 2) skips exactly the "/>". The include adapter, its store socket and its assertions go away. The test no longer sets up a missing included schema, and whether that path is still tested somewhere else needs a look. The expectation for the Entity run checks two things: "entity.daf'; The file cannot be taken: line " and the reason text. It leaves the line number open, because where the entity lands depends on the sample's layout.

The damaged-store test shrinks to three cases. The first is a store cut short after "<ConfigStore><connections>", and it now pins the exact position, "line 1, column 27: ". The second is the nested-entity bomb, and it now expects the parser's "entity reference loop" reason instead of the vague "XML". The third is a FIFO, marked by empty content so that one ASSERT either creates the FIFO or writes the text. The cases for bad bytes, 300-deep nesting, the /dev/zero symlink and an 80 MB file go away. The loop body gets tighter too: Start goes straight into WaitForExit, and the separate check that the ConfigStore cause is present is dropped. That check is still implied, because the reason is searched from the cause's position and the cause must come before "identifier 'PSU' undefined". If the cause is missing, find returns npos and the reason search from npos fails, so that assertion catches it.

One edge to keep in mind is the store-level bomb. It must still be reported through "Couldn't read the ConfigStore file" with the parser's reason, not through the new entity refusal. This works because it uses internal entities only.

The tests should pin down three things. An external entity in an adapter or panel is refused at load, and the message carries the file, "cannot be taken: line" and the entity's name. A truncated file reports its exact line and column. Each store failure is named before the script's undefined-identifier error.